When a program broadcasts or sends WM_SETTINGCHANGE with a text lParam (for example "Environment") to a window owned by another process, the receiver does not get usable text. Today lParam arrives as a raw pointer into the sender's memory. The receiver should see the named setting area, as on Windows. The broadcast journal entry should also show that text, so these notifications can be read in the log.

Right now a sent message is stored in the messages table as plain integers, and lParam is one of them. HandleIncomingSent in the receiving thread then hands that number back to the window procedure. For WM_SETTINGCHANGE that number is a pointer into the sender's address space, so a peer process either gets garbage or crashes. Windows copies this string into the receiver, and installers depend on that when they broadcast "Environment". JournalBroadcast also prints lParam only as hex, which says nothing useful. I plan to copy the text when the message is queued. It goes into a new text column, filled only for sent WM_SETTINGCHANGE messages where the pointer is non-null. On the receiving side I read it back and keep the std::string alive while the procedure runs, then pass its c_str as lParam. That means the messages table probably needs a schema change. Posted messages carry no text, and a null lParam stays null.

For the test, a peer window should print "setting Environment" after a broadcast. After a direct send of WM_WININICHANGE with lParam 0 it should print "setting (null)". The journal should contain the quoted text and "to 1 windows".